The key set that the send-file import uses to count repeated clients keeps every key it sees in memory. It is compact, but its memory still grows with the number of distinct keys, so a very large send file can use an unbounded amount of memory. Memory use should stop growing with the file, while the answers stay exactly those a QSet<QString> would give. That includes keys that differ only in case, in trailing blanks, or in characters above Latin-1. Nothing should be left on disk after the import finishes.

Today ConjuntoClaves builds a record for each key: a header, then Latin-1 bytes or wider characters. It appends each record to m_datos and keeps its place in the open-addressed m_tabla. Anadir calls Crecer whenever the next key would push the table past three quarters full. There is no ceiling, so m_datos and m_tabla keep growing as long as new keys keep arriving. The memory saving over QSet is real, but it only slows the growth.

My plan is to keep that compact in-memory part for the first keys, up to a limit that defaults to kEnMemoria and can be passed to the constructor. Keys past the limit go to a temporary-file set, ConjuntoTemporal. That set is created only when the first key needs it and is owned through a unique_ptr, so it should be cleaned up when the ConjuntoClaves goes away. The file takes the same record bytes, so equality stays byte-for-byte on the same encoding. I could instead tighten the load factor or shrink the records further, but memory would still grow with the file. Putting every key in the file would slow down the common small imports for no gain.

The order of steps matters. Anadir looks in the table first, so a key already held in memory is never written to the file as well. Once the table is full, the file's own Anadir decides whether the key is new. Contiene checks the table, then the file if one exists. Once m_cuantas reaches the limit, growth must stop, or the table would keep growing. Because of that, the table also has to be created when it is still empty. Otherwise a limit of zero would look up a slot in an empty table. Cuantas would now count only the keys in memory, which is misleading, so I drop it. Its callers probably need a look.

The test should run the same mixed key list twice: once with the default limit and once with a limit of 300, so that most keys end up in the file. The key list covers the empty key, case variants, trailing blanks, characters above Latin-1, control characters, and many random repeats. Both runs compare against a QSet<QString> on every Anadir and Contiene, plus one absent key. The test should also count the files in the temp directory that match the set's name pattern, before and after, to make sure nothing is left behind.